Static world geometry, meaning the level meshes the engine culls through an octree and height-map terrain, cannot be reached from the public C interface today. A host program can only work with the other object kinds. It cannot create a static mesh or fill it with vertices and faces, cannot load a terrain from a BMP or JPEG height map, and cannot read the geometry back or toggle wireframe, normal and octree-box debug drawing. The flat C API should cover all of this, in the same style as the existing calls, so that games can build worlds without C++.

The exported header declares everything a host can call. It has sections for the scene and screenshots, such as qglCopySceneScreenPartToBitmapFile, followed by the camera. There is no block for static objects, although the engine side has an octree keyed to a static mesh class. The handle type TQGLHandle, the record types TQUARNFaceData and TQUARNVector, and a dynamic face-data call are probably already present, and I want to reuse them rather than invent parallel types. The gap sits at the boundary: the octree culling and per-material display lists are useless to a C or Delphi caller that has no way to create or fill a static mesh.

I am adding a block between the screenshot functions and the camera section, and I want it to mirror the dynamic-mesh vocabulary with a Static prefix. I considered having qglAddStaticObject return a handle directly. Instead it returns an index into the static list, or -1 on failure, and qglGetStaticObject turns that index into a handle. This matches how the list is probably held and lets hosts iterate with qglGetStaticObjectCount. An index outside the list yields NULL and an error. A new mesh is not drawn until qglBuildStaticOctree has partitioned its faces, and that call must be repeated after the geometry changes. Deletion is deferred: the mesh is drawn once more by the next frame and freed at that frame's end. The comment must say that the handle dies then, so nobody holds onto it.

Terrain needs its own entry point. It reads a height map as BMP, or as JPEG when the name ends in .jpg in any letter case. Each pixel becomes a cell of CellSize, the height is (red − 128) × HeightScale, and each cell gets two faces. The terrain also appends its own material to the material list. The function takes two strings and four doubles after the file name that it ignores, and I am documenting them as unused rather than pretending they do something. An unreadable image returns NULL.

The edge cases need careful wording in the comments. The unique adds go through UniqueVectorIndex, which keys on the raw bits via memcpy, so equality is bitwise and 0.0 and −0.0 count as different entries. A new face starts with material 0. DescribeBadFace rejects a face that lacks exactly three corners, has too few normal indices, has an index out of range, or has a material index outside the list. Such a face is reported once and skipped, not fatal. Texture coordinates are optional. qglGetStaticFaces therefore reports −1 where a face has none, returns three int32 per face in library-owned arrays, and hands out the mesh's own vector arrays, which stay valid only until the mesh changes. qglGetStaticFaceData shares its result record with the dynamic variant, so each call of either one overwrites the previous result.

Outside this header, the exported implementations have to exist and probably need entries in whatever export list or definition file the library uses. Any language bindings kept alongside also need updating. The flag setters and getters use uint8_t, like the rest of the API. The octree-box debug drawing colours nodes blue, and magenta where a particle system is placed, which the comment should state.

Tests should pin down several behaviours. Unique adds must return the first matching index, and −0.0 must stay distinct from 0.0. qglGetStaticObject must return NULL outside the range. A face with an out-of-range index must stay undrawn without aborting. qglGetStaticFaces must yield −1 texture indices for untextured faces. A terrain must produce two faces per cell and fail cleanly with NULL on a missing file. Finally, a deleted object must still count until its frame ends.